The history pages of the configuration tool go through a small helper, EmitWho, every time they print who made a change. That helper only forwards the version's author to EmitHtml. The wrapper adds no behaviour, and a reader has to jump to it to find out how the name is escaped. The history list, the change view, the restore confirmation and the restored page should all print the author directly, with the same HTML escaping as today. Nothing a user sees should change.

EmitWho(const HistoryVersion&) has exactly one line in its body: EmitHtml(version.who). It is called in four places. ShowList uses it for the "By" cell of each history row. ShowChanges, ShowConfirmation and ShowRestored each use it after " by " in their sentence. EmitTime sits next to it and does real formatting, so keeping it as a helper makes sense. EmitWho does nothing of its own.

I will delete EmitWho and write EmitHtml(version.who) at each of the four call sites. In ShowList that means EmitHtml(step.version.who). I could keep the wrapper so it matches EmitTime. But with the call written out, anyone reading can see at once that the author name is HTML-escaped, and there is no function with a promising name that does nothing more. If authors ever need special formatting, such as a fallback for an empty name, a helper can come back then. Other files probably do not call EmitWho, but I still need to grep the project before I remove it.

The output has to stay byte for byte the same, since both versions reach EmitHtml with the same string. An empty who prints nothing, both before and after. A test should render each of the four pages for a version whose author contains characters like <, & and a quote. It should then check that the author shows up escaped in the "By" column and after "by" in each sentence.